Over a view with a plain-colour background, the cell delegate keeps an off-screen image the size of every cell it paints, even for cells whose text never changes after the first paint. In large tables, most cells are static. That costs a full image per cell and a first paint through the image for nothing. Only cells whose text actually changes should keep such a picture. Static cells should be painted the ordinary way. The fast digit-retouching of changing counts must keep working, and what appears on screen must not change.

Today `PaintPicture` checks that the view's background is a plain colour and that the device matches pixel for pixel. It then compares the cached picture's setting against the cell: the image size, font, pen, background, flags, text rectangle and direction. If the setting differs, or the text changed and `DigitText::Shared().Retouch` cannot patch the digits, it allocates an image of the cell's size when needed, fills it and draws the text. It always ends by blitting the image. So the very first paint of any cell creates a picture, and that is the waste: most cells are painted once and then only repainted unchanged.

I want the picture to appear only once a text changes under an unchanged setting. Since the image may now be null, the cell's size can no longer be read from it, so `Picture` needs its own `size` field, recorded with the rest of the setting. When the setting differs, I drop the image and return false, leaving the cell to the caller's normal path. When the setting matches but the text differs, I retouch if an image exists. If none exists, or retouching fails, I allocate one if needed and paint it in full. If the text is the same and there is no image, I also return false. The text and setting are recorded in every case, so a later change is detected. A setting change, such as a resize or a new font, throws the picture away until the next text change. That seems right, because the old pixels would be useless anyway. I still need to check that the fallback path draws the same pixels as the picture, so that a cell gaining a picture does not visibly shift. I also need to update the header comments.

Tests should pin down several cases. A cell painted twice with the same text keeps a null image and is reported false. The first text change creates an image. A second change of the same layout goes through `Retouch`. A change of size or font drops the image.